The interface's colours are scattered across screens as literal hex strings and ad-hoc picks. The same shade gets written in several places, and style sheets and painters spell it differently. We want every colour named once in the theme code and used the same way everywhere. That keeps the light and dark themes consistent and easy to adjust.

ThemeColors is turning into the single home for every colour. Its accessors such as secondary, negative, positive and entryRowBackground will return a ThemeColor wrapper instead of a bare QColor. Style sheets take the wrapper's name() and painters take its color(). In this register model, bufferData and rowData return those accessors straight out as a QVariant for Qt::ForegroundRole and Qt::BackgroundRole. A wrapper type inside a QVariant would not be read as a brush or colour by the view, probably leaving the text uncoloured. So each return needs an explicit .color(). I prefer that to an implicit conversion operator on ThemeColor, because it keeps the painter-versus-stylesheet choice visible at each use.

The colour logic does not change. Memo and cleared columns stay secondary. Payments are negative. Deposits are positive only when the amount is at least zero. The balance turns negative only when below zero. The entry-row background still applies only when not in two-line mode. The register delegate needs the same .color() treatment. A test should check that ForegroundRole and BackgroundRole for these cells still come back as QColor with the expected values in both themes.